The plot window can only open a coordinate file. There is no way to compare two chain or FASTA files directly, or to attach sequences to an open plot. The user wants to pick two sequence files, one per axis, so that axis titles and the status bar can show the proteins and their residues.

Today the dialog interface, TPlotDialogs, offers only ChooseFileToOpen, ChooseExportFile and ShowError. The window reaches every file choice through this interface so that tests can swap in a fake. That means the new compare and attach commands need their own entry point here rather than calling a Qt file dialog directly. I could call ChooseFileToOpen twice, but then the user sees two separate prompts and cannot tell which axis each one is for. So I am adding a single ChooseSequenceFiles(owner, title). It returns an optional pair, horizontal first and vertical second, and nullopt means the user cancelled. The title tells the user whether they are comparing or attaching. I need to include utility for std::pair.

TQtPlotDialogs has to override the new method. I still need to decide how that dialog collects two paths. The test fake needs a deque of pairs, and running out of answers should count as a cancel, the same way its other answer queues behave. Tests should pin down two things: a cancel leaves the window untouched, and the chosen order maps the first file to the horizontal axis and the second to the vertical.